The help text for `tram-map-tool check` states the canvas size as a fixed "1000 x 392" in the line that describes an out-of-canvas point finding. That number is typed in by hand and does not come from the size the editor uses. If the canvas size ever changes, the help will describe the finding wrongly and nothing will flag it. The help should always state the same canvas width and height that the check itself applies, so users can rely on it.

Right now `CheckHelp` is a `const char` raw string literal, and it writes "izvan platna 1000 x 392" directly into the text. The canvas dimensions are defined once in the view layer as `Canvas::Width` and `Canvas::Height`, and the help copies them by hand. The check itself probably reads the real constants, so the only thing that can drift is the help text. The render command's help had the same kind of hardcoded numbers and has already been converted the same way, and I want both commands to follow one pattern.

A `const char[]` cannot carry a computed value, so I am replacing it with a small function, `checkHelp()`. It builds the text with `QStringLiteral`, puts `%1 x %2` in place of the numbers, and fills them with `.arg(Canvas::Width).arg(Canvas::Height)`. To get those constants I need to include "view/Canvas.h". I could instead build the string once in a static, but calling the function where `ParseCommand` is set up is simple, and the function only runs once per invocation anyway. The rest of the text has no other `%` placeholders, so the chained `.arg` calls fill only the two I add. Since `ParseCommand`'s descriptor used to receive a `const char*`, I still need to confirm it accepts a `QString`. The render call site passes one as well, so the descriptor type probably already allows it, but I should check.

A test should check that `check --help` prints the same width and height that `Canvas` defines, and that the output contains no stray `%1` or `%2`.